Opening the draw screen for an event that has not been sealed yet blocks the window thread. The seal reads and copies the whole participant list, and on large events that makes the Start button slow to reach the prize page. Sealing should run in the background while the screen is already up, and a Start should wait until the seal exists. The stored list copies should also add little to the database's size.

Today the seal is made on the window thread. snapshotList copies every UserList row into DrawListRow and hashes that copy in one ordered pass, all inside seal()/ensureSealed() on the main connection, and the draw screen waits for it before it shows anything. I want the list read on a separate connection off that thread, with DrawRecord handing out the seal in two steps. beginSeal() marks that a reading has started. The DrawSealing table and its triggers on insert, delete and update of the sealed UserList columns set Touched if the list changes while it is being read. finishSeal(ListSnapshot, stale) then writes the seal through a new writeSeal(), unless Touched says the reading is stale, in which case the caller reads the list again. It is a no-op if the event is already sealed, so a second sealing cannot overwrite the first. I keep the seal writing inside DrawRecord rather than letting the background reader write the record itself, so the hash chain keeps a single writer.

The list copies move to DrawListPack in compact parts, and DrawListRow stays for earlier versions, probably to hold the growth in database size down. frmStart has to start a ListSealer, keep Start pending until it finishes, and report any error. A test should time the seal on a large list and measure the database growth, and it should show that an edit made mid-read makes the result stale rather than sealed.